Automatic pipe sizing is about to be offered in the pipeline window as 自动选管…, but its test is still an exploratory printout. It prints sizes and counts how often sizing matches an exhaustive search. It asserts little beyond "sized and served", and it says nothing about unservable networks. The behaviour users will rely on needs pinning down: results close to the lightest possible steel, no pipe left larger than needed, fixed pipes respected, a clear reason and an untouched network when requirements cannot be met, progress reporting with cancellation, and a correct steel mass.

Today SmallNetworksAgainstEveryCombination builds random trees of three to six pipes from seeds 1 to 20. It runs sizeNetwork, then compares the result with exhaustiveLeast. That helper searches five sizes per pipe, starting from the smallest size that keeps the pipe within its velocity band while every other pipe is DN1000. The test prints the lower bounds, every improvement, and a summary of how many results are equal or within 2%. When the exhaustive search finds nothing, the seed is skipped entirely. So what sizing does with an unservable network goes unchecked, and the 2% figure is only printed, never enforced.

I want this test to state the contract. For a sized result, I check that it is served, that its massAfter and massBefore agree with steelOf to 1e-6, and that it is locally least. That means no non-fixed pipe, made one catalogue size smaller on its own, still passes served. Where the exhaustive window finds a solution, the excess must stay at or below 0.02. Over the whole run I require at least 14 servable networks and at least three quarters of them at exactly the least steel. When sizing does not return sized, the window must have found nothing too, the outcome must be unservable, the document must be unchanged, and problems must be non-empty. A result that is sized while the window finds none is still checked for served and locallyLeast, just not for the ratio, because it uses sizes outside the window. I hold sizing to a margin rather than to the optimum: it is a heuristic, and exhaustive search only stays affordable here because the window caps it at 5⁶ combinations.

While I'm here I tidy the helpers. The ascending DN list moves into ascendingDns, which is shared by exhaustiveLeast, locallyLeast and the fixed-pipe test. outerOf moves ahead of steelOf. velocityBand gets an explicit float cast on its argument. The null checks become explicit. I also drop the printfs except for one summary line.

Fixed pipes need their own scenario. I use a chain S→A→B→C of three 800 m pipes carrying 60 t/h to C, which requires 1.0 MPa there. First I size it freely. Then I fix the middle pipe one size below what it received. It must stay exactly as given and be reported as kept, the last pipe must be no larger than it, and the network must still be served. Without telescoping, the last pipe should outgrow the fixed pipe and save steel. I also build a clash: the first pipe fixed at DN250 and the last at DN300. The free pipe between them then has no possible size, so the outcome must be unservable with the exact Chinese message naming pipe 2.

Unservable networks must explain themselves. With 1.299 MPa required at C, the problem must quote the pressure reached with every pipe on the path at its largest size. I compute that by setting everything to DN1000 and taking the first five characters of the number. The message must also cite the required 1.299 MPa. sizingLines must open with its "cannot be met" header and list pipe 2 as DN100 and unchanged. Input errors such as a missing length must come before any sizing attempt. Blanking every from and to must give cannotStart.

Finally, progress values must be sorted and no greater than 1. A callback that refuses on its third call must stop sizing at exactly three calls, with the outcome cancelled and the document unchanged. For steel, 1000 m of 219 × 6 at 31.52 kg/m plus 500 m of a user-specified 108 × 4 at 10.26 kg/m must match massBefore within 12 kg, and the user-specified pipe must be kept. The window's action and proposal dialog get their own GUI test, and the screenshot tool captures the proposal.